A parsed lyrics card keeps each mark line only as text. Code that needs a mark's numeric value has to parse that line again. The card should carry the parsed value of every mark, kept in step with the step lines and pages. The fuzz harness should verify this.

Today parseLyricsCard appends each line that stepMark accepts to card.steps. It then throws away the integer that stepMark returned. The fuzz target already re-derives the values: it loops over the steps, calls stepMark on each, checks that the value survives a round trip through parseInteger and QString::number, and collects the values into a local marks list. I am keeping the value at the point where the parser already has it, in a marks list on LyricsCard, so that callers get it once and with the same meaning. The card's comment needs to say that a usable card has as many marks as steps and pages, and an unusable one has none of the three.

In the fuzzer I am tightening the size check to cover all three lists. I am also checking that the locally re-derived marks equal card.marks, and that the card parsed again from serialise(card) has the same marks. A unit test should fix how each spelling of a mark is read: a leading space, a plus sign, and a dollar sign, x or 0X for hex. Each should give the expected integer, in order.